While a port is held for timing-critical polling, the scheduler can move the polling thread between processors, which adds latency and jitter to bit-banged transfers. The thread should stay on one processor while the port is held, and it should get its normal placement back once the port is released.

Today port_acquire in this GPIO backend prepares for timing-critical work. It raises the process priority through priority_prepare and tries lock_memory to avoid page faults. Nothing stops the scheduler from migrating the polling thread across CPUs, and a migration mid-transfer costs cache warmth and wake-up latency. I'll add a cpu_pin member to gpio_port next to priority_plan, so the pin's saved state lives with the port. In port_acquire I call cpu_pin_current right after locking memory. port_release undoes it with cpu_unpin next to priority_restore. The Linux backend gets the same pairing, so both platforms behave alike.

There is an ordering point in port_release: priority_restore runs before the acquired check, and I put cpu_unpin there too. That means it runs even when nothing was pinned, so cpu_unpin probably has to treat a never-pinned cpu_pin as a no-op. That needs a look. A test should check that the affinity is restricted after acquire and back to the original mask after release, including a release without an acquire.